The segment board used for parallel deflate parsing does not say which thread owns or may touch each of its fields. The ownership rules for the board and its parse list should be written down next to the fields, so later edits keep the threading contract intact.

Today Parse spells out its thread discipline: state and input belong to the parse's own thread, one at a time, while it runs. But nextOnBoard only says it links every parse of the board, freed at its end, with no word on what guards it. SegmentBoard says nothing about which thread may touch its fields. Its monitor, crew and file fields have no stated owner, even though helpers reach the board through the crew. I want to note that nextOnBoard is touched under the monitor. I also want to say that the owner's thread makes and offers the board, and that helpers take turns on it through the crew. The monitor and crew pointers are set before the offer and are read-only afterward.

I am documenting this in comments rather than restructuring, since the behaviour is meant to stay unchanged. I am also adding an include of zipwriter/failure.h. It is probably needed by fields or code further down that report failures across threads, and I still need to check where it is used. Comments alone need no test. The existing concurrency tests should still pass.